Storing a batch of records always reads the whole day file and rewrites it, even in the common case where a collection simply continues past the newest stored record. A busy station pays the cost of a full read-and-rewrite on every answer. Writing newer records at the end of the file should be cheaper. It must still leave the file byte-for-byte as writing each record alone would. It must also still notice when someone has edited the file by hand between writes, even though the store itself wrote the file last.

Today WriteRecords reads the day file through ReadFile, which uses platform::ReadWholeFile and ReadDayFileText. It then merges each record in memory with Merged. It builds the bytes of the last merge with MergedBytes and hands them to Replace along with the work file. It also passes keepOriginal when there are unread lines or the file holds other days. The outcome is correct, but every batch costs a full read, a parse and a rewrite through a work file.

I want to go to the end of the file when the records are newer than anything the file holds. That is only sound if the file is exactly what its records format to. Otherwise adding lines at the end would differ from the merged rewrite. So ReadFile should load through a kept cache of known files. The cache records whether the bytes are canonical (no unread lines, and recomposing them matches the bytes), the file identity, and the last line. It sets appendable_ from that. The cache must check both identity and tail before trusting an entry. A hand edit made just after the store's own write must make it read the file again and fall back to the merge. I split the loop into AppendRecords and MergeRecords, keep the month-file follow-up the same, and flag derived files in doubt on any failure.

The test runs a day of answers, six records at a time, into two folders. One folder gets one writer per record and the other gets WriteRecords batches. Partway through, both copies of D060720_0102.csv are edited by hand: the 18:20 record line is taken out. The test pins that both folders end with the same files and that the removed record does not come back.